When a program is killed while it prints, its half-written ".partial-<process>-<job>.pdf" stays in the home's print folder for good. These files pile up next to the finished print jobs. They should be cleared the way left temporary files already are, but never while another program of the suite might still be writing one.

Today StartDoc builds the partial path by hand from the print folder, ::getpid() and a per-process counter. PrintFolderHostPath only returns <home>/print. The temp folder already has a scheme for this. At first use the program takes a shared flock on the folder, and if an exclusive non-blocking lock succeeds first, it removes the "*.TMP" regular files. I want the same scheme for the print folder. So I am generalising the temp-folder code into a FolderUse struct and a UseFolder helper that take a leftover predicate. I am not writing a second copy of that code. The header gets PartialPrintFileName, so the code that writes these names and the code that recognises them come from one source.

The predicate has to be strict. It matches only ".partial-" + digits + "-" + digits + ".pdf", and only regular files. That spares ".partial-7.pdf", ".partial-x-1.pdf", ".partial-7-1.pdf.txt", a directory with a matching name, and the user's finished PDFs. The test should cover the temp and print folders, each with and without another program holding the shared lock.